When a new selection takes the orders marked in the order register, the marks stay set in the register. A later new selection then picks up the same orders again. After a selection has taken the marked orders, the register's marks should be cleared.

The register window (TOrderListForm) hands its marked orders to a new selection through SelectedOrderFiles, in marking order, and leaves the model's marks as they are. To fix this, the source interface, OrderFileSource, gets a ClearOrderMarks call, and the selection window calls it once after it has taken the files. I prefer that to clearing inside SelectedOrderFiles, because that getter is const and is also used just to read which files a selection would take. On the register, ClearOrderMarks clears the model's marks and calls UpdateCommands, so commands that depend on marks get refreshed.

The fake source in the selection-window test counts its calls, and that test checks that the register is cleared exactly once. In the register test I mark a row, call ClearOrderMarks through the OrderFileSource reference, and check that Model->marks() is empty. I also check that SelectedOrderFiles then falls back to the current row, w.files[0]. After that I re-mark rows 2 and 0 so the existing check-state assertions still hold.